The schedule runner's one-run routine does two unrelated jobs in one long body: it makes a fresh copy of the task folder, either in the kept folder or in a new temporary one, and then it opens and runs the task on that copy. It should read as the run alone, with preparing the copy as a separate step. Behaviour, messages and cleanup must not change.

Today RunOnce picks the folder. That is the kept location when options.keep is set; otherwise it is a mkdtemp directory from "/tmp/zem-schedule-XXXXXX" with a trailing slash. It then copies the task folder there. If no temporary folder can be made, or the copy fails, it prints why on stderr, removes the temporary folder (not a kept one), and returns false. Only after that does the real run start. I want to move everything up to the finished copy into its own function that takes the options and the seed and returns the folder path. On failure it returns an empty string after saying why. The seed probably matters to how the kept folder is named, so it goes along. RunOnce then checks for an empty result and returns false, just as before.

An empty string works as the failure signal because a good temporary folder always ends in "/". The kept branch is probably never empty either, since it only runs when options.keep is non-empty, but I should confirm that. The cleanup on a failed copy stays inside the new function, so RunOnce never has to remove a half-made folder. Its later handling of the folder after the run is unchanged. Nothing else needs to change. The tests should show that runs behave as before, and that the stderr lines for a missing temporary folder or a failed copy stay the same.